The AVX2 kernel table in the JPEG decoder still uses the SSE2 kernels for the 2×2 fancy-upsampling path (the column sum and the h2v2 upsample). On AVX2 machines this step should run wider. The output must stay byte-for-byte the same as the SSE2 path.

Today k_avx2 shares everything with k_sse2 except the IDCT row and the YCC row. So a 4:2:0 image on an AVX2 machine does its triangular-filter column sums and h2v2 interpolation 8 samples at a time. I plan to add AVX2 versions of both kernels and put them into k_avx2 in the column_sum and upsample_h2v2 slots. find_ff, preview, widen and the other entries keep their SSE2 kernels. The new kernels take 16 samples per step with the same arithmetic as SSE2: 3·near+far, and (3·mid+left+8)>>4 or (3·mid+right+7)>>4. Any tail under 16 is handed to the SSE2 kernel, so the written entries match exactly, including the column sum's offset of one into t.

The subtle part is the lane-wise unpack and pack in the AVX2 upsample. I need to confirm that interleaving within each 128-bit lane still puts the 32 output bytes in order. Tests should compare the SSE2 and AVX2 results on buffers filled with a sentinel, for lengths 1 to 130, so that stray writes also show up. They should also check that forcing AVX2 selects both new pointers.